The DER encoding code has the same small routines written out more than once. The base-128 writer for OID arcs lives inside encodeOidContent, and a near-identical copy sits in header() for high tag numbers. The DER namespace keeps a private join next to concat, which does the same work. Another source file defines its own join with the same body again. I want one copy of each, with join offered by the DER layer so other code can stop keeping a private version. Encoded bytes must not change.

In encodeOidContent a local lambda writes each value in base 128. It buffers up to ten 7-bit groups, least significant first, then emits them most significant first, setting the high bit on every group except the last. The long-form branch of header() does the same for the tag, with a five-byte buffer and no lambda. In the namespace further down, join copies an initializer_list of ByteView into one Bytes. concat does the same thing by hand over a vector of Bytes. Another source file in the fennix namespace has its own anonymous join with the same body.

I'll move the base-128 writer into a function in an anonymous namespace, taking the output buffer and a uint64_t, and call it from both places. The tag is a uint32_t and widens to uint64_t without loss. A 32-bit value needs at most five groups, so the ten-byte buffer covers it as well as any 64-bit arc. Tag zero and arc zero still produce a single zero byte, because the do/while always runs once. For join and concat I'll keep the loop once, as a template over the parts container. Writing concat as a call to join would not work, because join takes an initializer_list and concat takes a vector. Both element types expose begin and end, so the template covers them without needing a shared base type.

join then needs to leave the anonymous namespace and become a declared public function in the DER header, next to concat. After that, the other file drops its private copy and pulls it in with a using-declaration for der::join. I still need to check that nothing else in the project defines a join that would now clash or become ambiguous with the der one.

Tests should pin the existing output. I'll check OID content for a value whose combined first two arcs fit in one byte, for an arc that needs several groups, and for a large 64-bit arc. I'll check header() with tag numbers just below and above the short-form limit, and with a tag that needs several continuation groups. join and concat should give identical bytes for the same parts, including empty parts and an empty list. The callers in the other file should still produce the same element encodings.